The site dialog's site-folder button and its click handler have names that read as though they are the site folder itself, not the control that opens a folder chooser. I want them named for what they do, so the form code reads clearly, with no change in behaviour.

Today `TfrmSite`'s constructor wires `btnSiteFolder` through `connectGuarded` to `btnSiteFolderClick`. That handler asks `platform_.prompts.chooseFolder` for a folder, titled `texts.siteFolderTitle` and starting from the trimmed text of `txtSiteFolder`. If a folder comes back, it writes it into the field with native separators. Next to `txtSiteFolder` and `lblSiteFolder`, the name `btnSiteFolder` does not say that the button picks a folder. I rename the widget and the handler to `btnChooseSiteFolder` and `btnChooseSiteFolderClick`. The handler body stays as it is.

The widget member probably comes from the form file via `setupUi`, so its object name there has to change too. The handler declaration in the header changes to match. `TForm1::ApplyLanguage` sets the tooltip through `site.btnSiteFolder`, so it needs the new name as well. I keep the text key `MainText::btnSiteFolderHint` as it is, because renaming it would spread into the language texts. Any other references to the old names still need a search. A check should confirm that the button still opens the chooser, that a cancelled choice leaves the field untouched, and that the tooltip still comes from the language texts.